The menu's "Exporter ..." command has no single entry point that opens the journal export dialog on the program's journal. Whoever wires up the menu has to build the whole export context by hand: today's date, regional settings, the workbook writer and the error boxes. It is also easy to pop up an empty dialog when the journal holds nothing to export. The menu should be able to open the dialog with one call, and the dialog should appear only when there is something to export.

Right now TExpJrnlForm takes a ready-made ExpJrnlContext, so every caller has to assemble it. That means the journal path, `Regional::FromEnvironment()`, today's date as DateParts, the two error callbacks, and a `writeWorkbook` function. In FormCreate the form already checks the journal: it reports when the journal cannot be read, and it reports when JournalYears comes back empty. Either way it sets `journalReady_` false, but nothing stops a caller from running `exec()` anyway.

I'll add a free function next to XlsSaveDialog that takes the owner, the journal path and the two error callbacks. It fills the date from `QDate::currentDate()` and binds `writeWorkbook` to WriteMonthWorkbook, capturing the regional settings by value. It builds the form and calls `exec()` only when `JournalReady()` is true. I'm keeping this as a function rather than a second constructor so the form itself stays testable with an injected writer and date. The existing tests rely on that.

While I'm here, I'll rename the "no connexion" constant so it says what it means: the journal has no connexions recorded. Its French text stays the same. The header constant and the use in FormCreate must change together.

Tests should pin down that no dialog opens when the journal is missing or holds no connexions, and that the error text matches. An env-driven screenshot of the export dialog would also help with visual checks.